When a photograph is previewed, the short fields in the main window's info pane (format, details and similar) can show text wider than their cells, so the values get cut off. Each short field should show its whole value within its own cell, in the font it is drawn with. The existing preview tests only check the text of the fields, so clipping goes unnoticed and needs a regression check.

The preview tests in this fixture read each info-pane field through Field(), which gets the child of IDD_INFO_PANE by id and returns its text. That proves the right string went into the control, but not that the user can read it. A static control sized for short values quietly cuts off anything wider. The photo case is probably where the longest strings show up, so it is where the layout and the content most likely disagree. Whatever fixes the layout itself, in the pane code, needs a test that would have failed before.

I want a helper that walks every short field, measures its current text, and requires the width to fit inside the field's client rect. Measuring only makes sense in the control's own font. A fresh DC from GetDC holds the system font, so I select the HFONT returned by WM_GETFONT, call GetTextExtentPoint32, then restore the old object and release the DC. Comparing against GetClientRect's right edge is simpler than measuring text on the parent and has the same effect. The failure message gives the field id and its text, so I can see which cell overflowed.

For the walk I use a list of field ids on CFileInfoPane, kFieldIds. If that list does not exist yet, I add it there, so the test and the pane agree on which fields count as short. An empty field measures zero width and always passes, which is fine. I call the check right after the photo preview loads and its picture is saved, before the test moves on to tiny.png.